When a login reads the decoder's window configuration file, edits the screens and writes it back, the write is built only from the records the library understands. Anything else the decoder wrote is lost: extra keys, elements that are neither screen nor PIP (such as the firmware entry with id 0 and "fw":"V2.1"), and the decoder's own number forms. The write should go into the file that login last read, so all of this survives. That must still hold when several threads share one connection and other logins come and go against the same decoder, since that is how the library is used in practice.

Today `readWindowFile` fetches the text with `readConfigFile`, parses the header fields after the first '/', and builds an `HdCanvas`. The text itself is then dropped. On the write side, `windowFileText` produces the whole file again from the canvas. Whatever the canvas has no field for therefore cannot survive a read, edit and write. The header parsing is being split out into `windowFileHeader`, which fills a `WindowFileHeader`, so the header fields as written can probably be reused too.

I want each login to keep the window file it last read and use it as the base for its next write. Changed items are rewritten, and everything else goes back as the decoder wrote it. One tempting shortcut is a single cache of the last file read. That would let one login write over what another login read, and a churn of logins would mix everything up. Another is to re-read the file just before each write. That costs a round trip, and the file read may no longer be the one the caller edited. Keeping the text per login, and dropping it at logout, is the plain answer.

Concurrency is the risky part. Two threads on one socket can interleave: A reads, B reads, A writes, B writes. The kept text must be guarded so that every write goes into a whole file some read returned, never a half-updated one. Logins created and torn down on another thread must not disturb the shared login's kept file. A test helper also has to change. `resetDecoder` removes files, and when the window file is among them it should read once more, so the login learns the decoder holds none. That stops one test's kept file from leaking into the next.

The test should pin down the concurrent case. It uses a fake decoder with a small answer delay and a file holding two screens plus the id 0 firmware element. One shared login is used by two threads, each doing ten read, edit `cl`, write cycles on screen 1 and on screen 2. A third thread does five separate login, edit and logout rounds. Every call must succeed, and the final file must still contain the firmware element and the "fw" values of both screens. Byte-for-byte preservation of number forms and GB18030 text is checked in the window-file tests elsewhere.